When the uninstaller unregisters an out-of-process COM server (an .exe), it starts the program and moves on at once, reporting success as soon as the program has started. The server may still be running and unregistering when the uninstaller tries to delete its file and folder, so they can end up in use, held over to a restart, or left behind. Unregistering a server program should wait for the program to finish, within a bounded time, and count as a success only if it finished in that time. The wait should match the one already used for regsvr32 of the other bitness.

Today UnregisterExeServer calls CreateProcessA, wraps both returned handles in UniqueHandle, and returns true right away; a comment says it is deliberately not waited for. The program is probably still running, and still holding its own image, when the caller goes on to delete files. The other-bitness DLL branch of UnregisterDllServer already waits, through UnregisterWithRegsvr32 with a file-local constant of 60000 ms. The behaviour I want for a server program is the same kind of bounded wait. So I drop that file-local constant and use one shared wait, kServerProgramWaitMs, for both paths. That constant has to be declared where both this file and the callers of UnregisterExeServer can reach it; I still need to check where it lives.

UnregisterExeServer gets a DWORD timeoutMs parameter and returns true only when WaitHandlingSentMessages on the process handle gives WAIT_OBJECT_0. I use that helper, and not a plain WaitForSingleObject, probably because the server may broadcast or send messages to our windows while it unregisters, and a blocking wait could deadlock with it. A timeout or a failed wait now reports failure. In that case the handles still close and the program keeps running. I do not check the exit code, so a program that exits with an error still counts as done. Every caller of UnregisterExeServer must now pass the timeout, and I need to look at where they are. For consistency, the timeout parameter of UnregisterWithRegsvr32 becomes DWORD in place of unsigned long, which is the same type on Windows.

Tests should pin down three cases. A server program that exits quickly gives true. One that outlives the timeout gives false, and the call returns near the limit and does not hang. An empty path, or one that holds a NUL, still gives false without starting anything. The regsvr32 path should still wait the shared time.